The summary-report helpers, such as building the report page, gathering its input, loading the stylesheet and writing the file, are free functions in the global namespace. That invites name clashes and hides where they come from. They should sit in their own namespace, and every caller should keep working.

Right now ReportStyleSheet, BuildSummaryReport, GatherReportInput and WriteSummaryReport sit at global scope in the report source, just after an anonymous namespace holding private helpers like TextOr. The text-file writer they use is already qualified as text::WriteUtf8TextFile, so the project has a habit of grouping helpers by area. I will wrap the public report functions in a reports namespace. The anonymous-namespace helpers stay outside it because they are file-local anyway. The matching header declarations need the same wrapping, which still needs a look.

I will qualify calls explicitly at each site instead of adding a using-declaration, since qualification keeps the origin clear. That means CMainFrame::WriteReport and the test that builds a report for the stored keyword. Any other callers would fail to compile, so the build will find them. Behaviour is unchanged, so the existing test assertions on the page content should pass untouched.